Translation tools count the font settings and empty header values of an exported language file as untranslated, and they offer font descriptors for translation. Fonts should instead travel as fields of the PO header. The import then needs to tell a field that is present but empty from a field that is absent.

PoHeaderField walks the header's msgstr line by line. It returns the trimmed value after the colon of the first line that names the field, and an empty string when no line does. That was enough while the fonts were ordinary entries. Now the export writes them as X-Langpack-* header fields, and a font can legitimately be empty, as in "X-Langpack-BrowserFont: ". The import must then choose between the header field and an entry from an earlier export. With only the empty-string result, "field present and empty" looks exactly like "field missing", so an empty font in the header could wrongly fall back to an old entry.

I'm moving the search into a file-local helper that returns std::optional<std::string>. PoHeaderField keeps its old contract through value_or, so its existing callers are unaffected, and HasPoHeaderField reports has_value. I choose this over a sentinel value or an out-parameter because it keeps the header scan in one place. Tests should cover an empty font field that is present and an absent one, both giving an empty value from PoHeaderField, with HasPoHeaderField telling them apart.